The tests that read files the build wrote (the test servers' port and request logs, the skin site files, the FTP root, the program folder) find those files by prefixing "Z:" to the Unix path and turning slashes into backslashes. That breaks once the checkout sits under folders with non-ASCII names, or when the checkout is mapped to its own drive. The tests should open these files wherever the checkout lives, whatever its parent folders are called, using the name Wine itself would give the path.

Several test files each keep their own small WinePath helper. This one replaces '/' with '\\' through std::replace and prefixes "Z:". The HTTP client test does the same with a loop, the program-folder test builds its path the same way, and one file skips the slash conversion and just concatenates "Z:". The result goes to std::ifstream, which hands the narrow name to the ANSI file functions. A path made that way is raw UTF-8 bytes, so any non-ASCII folder above the checkout turns into garbage in the ANSI code page. It also assumes Z: is the drive, while tools/wine-session puts the checkout on its own drive.

I want to ask Wine for the name rather than guess it. kernel32 exports wine_get_dos_file_name, which picks the drive the same way Wine does for every other path. I will look it up once through GetProcAddress, convert its wide result to CP_ACP with WideCharToMultiByte so the ANSI functions accept it, and free the buffer with HeapFree. If the export is missing or cannot name the path, the helper returns an empty string, and the test's read then fails visibly instead of silently opening something else. Fixing up each local copy of the old helper would still leave the drive letter and encoding wrong, so I am putting one vtest::WinePath into support/win_process, which the window benchmarks already link without gtest.

Every caller switches to it, and the local copies go away. That covers this file's Root, SiteFile and Requests, plus the HTTP client test, the Servers helper and ProgramFolder. A good check is running the suites from a checkout under a non-ASCII folder name, with that checkout mapped to its own drive.